The Jet dialect tests only exercise the in-memory helpers, `jet::Like` and `jet::Fold`. Nothing checks that a query run against the SQLite database gives the same answers. A LIKE in a query could disagree with the helper, and users would see searches that miss or over-match. Separately, files made by earlier builders declare an `es` order on their name columns, and we have no guarantee those files still open and sort correctly. The tests should cover both: every LIKE case should also hold in a real query, and a column declared that way should compare and sort ignoring accents and case.

Today `like` feeds each value/pattern row to `jet::Like` and compares the result with the expected flag. `fold` checks `jet::Fold` on two strings. Neither test opens a database. So if the SQL side registers its LIKE or collation differently from the helpers, no test notices. The cheapest fix is to reuse the same data rows and ask the database the same question. A parallel table in another test would drift away from these rows over time.

I'll give the test class a `QTemporaryDir` and build a database in `initTestCase` with `test::Make_database`, then keep it open through `Database::Open`. I'm assuming the fixture schema provides `Yellow` with `ID` and `Name_of_material`. For each LIKE row I clear `Yellow` and insert one row holding the value, doubling single quotes. I do this with `Execute_native`, because it is plain SQLite setup, not dialect. Then I run the dialect query through `OpenRecordset`, with the pattern inside double quotes the way Jet writes string literals. `RecordCount()` must be 1 exactly when the in-memory result says it matches, and 0 otherwise. A pattern that itself contains a double quote would break that literal, so I should check the existing rows before relying on this.

For the legacy order, I create a table whose `Name` column is declared `COLLATE es` and put an index on it. The index matters: creating and using it forces SQLite to resolve the collation, which is where an older file would fail if the name were not registered. The inserted names are 'Ñandú', 'ácido', 'Zinc' and 'ACIDO'. Then I select `Name = 'acido' OR Name > 'm'` ordered by `Name`.

The test should pin three things. First, equality with 'acido' picks up both 'ácido' and 'ACIDO'. Second, 'Ñandú' counts as above 'm', because Ñ folds to n. Third, the two acido spellings come before 'Ñandú' and 'Zinc'. I'll assert the pair as 'ácido' then 'ACIDO'. Since they compare equal, that tie order probably comes from rowid within the index, which matches insertion order. If it proves unstable, I should compare the pair as a set instead.